The checkout screen tests each keep their own copy of the same helpers. These cover tapping a visible button by its title and tapping a button in the top visible action sheet. The order settlement and recharge tests hold identical code, so any change to the timing or to how buttons are looked up has to be made in several places. The screen tests should share one version of these helpers instead.

In the order settlement test, confirm() looks for a visible kit::Button whose currentTitle matches. On tablet the title is "去支付", otherwise "确定". It taps the button and advances the host by 0.5. tapSheetButton first advances 0.5 so the sheet can slide in. It then takes the last entry of kit::ActionSheet::visibleSheets(), taps the button with the matching title and settles. It returns false if there is no sheet or no match. The recharge test holds a word-for-word copy of tapSheetButton. I'll move both pieces into shared free functions in CheckoutScreenSupport.h under a checkout_test namespace, taking the host and a title. Each fixture keeps a thin wrapper, so the test bodies stay unchanged.

The shared versions must keep the exact timing and return values, including the false paths, or tests that depend on the sheet animation may drift. The recharge test also needs to compare its alert message against checkout_parts::kPaidMessage instead of TamvoRechargeVC::kPaidMessage. That means including checkout/CheckoutParts.h there. The existing screen tests passing on both idioms is the check.